The cost-centre assignment window loses the keyboard in several places. After saving, cancelling, deleting (including a delete refused because the account has movements) or starting a new entry, the keyboard should land in the account box, with the lookup button enabled and F5 working. A cancelled cost-centre lookup from a grid cell should return to that cell, not to the account list, where Enter would load another account. A picked title should be refused while the cell stays in editing. A right click should open the lookup only, with no edit menu. Save and delete should act on a newly typed code.

Users of the cost-centre assignment window drive it almost entirely from the keyboard. So every place where focus ends up somewhere unexpected is a real hazard, not just a nuisance. Each way the form clears for the next account has to leave the user where the next code is typed. Those ways are F4 to save, F8 to cancel after a yes, F3 to delete, F3 on an account with movements that only gets an OK, and F2 for a new entry from an empty form. In all five the account box should have the keyboard, the CONSULTAR button should be enabled, and F5 should open the account lookup. A cancelled lookup should leave the box empty and still focused.

The risk I worry about most is the cost-centre lookup opened from a cell being edited. When a modal closes, Qt hands focus to whatever widget it picks. If that is the list of accounts below the grid, the next Enter loads a different account and throws away the distribution being edited. What I want is for focus to go back to the grid at row 1, column 1. After that, Enter should just move along the row to column 3 and load nothing. The same goes for a title, such as node A1, picked in the lookup: the user should see "El centro de Costos es Titulo, seleccione otro!" and the cell's editor should keep the keyboard with "1" in it. The user can then backspace, type 21 and 100, and save with F4 so that the account gets 21 at 100.

The right button on a box that offers a lookup probably does two things today. The mouse press opens the lookup, and the context-menu request that follows shows the box's standard edit menu on top of it. Only the lookup should appear, so the test counts top-level QMenu widgets before and after and expects no change.

For F4 and F3 with a code typed over the shown account without leaving the box, I have two choices. I could refuse, or I could act on the account that was loaded before. Both are wrong for the user. What they see in the box is what they expect to be saved or deleted. So the better approach is to load the typed code first, exactly as leaving the box would, and then act on it. That keeps one path for loading and avoids a second validation copy. Afterwards the description should read "CAJA DOLARES". The shown account's rows must stay untouched. The other account keeps {"3","100"} after a save and has nothing after a delete. No question should be asked along the way. The production side of this is probably in the form's focus handling, its lookup callers and the code box's event handling, and those still need a careful look. The accompanying tests in other files, the code-box table and the Ctrl+A cases, suggest the fix reaches shared controls too.

In the tests I drive every key through teclado::Tecla and Teclea, which means including support/Teclado.h, so that each key reaches the focused widget the way a user's would. Scripted dialogs from DialogosGuionados answer the questions, and pendientes() must reach zero so that no expected dialog goes unshown. After a modal closes, the window may not be active again when run offscreen. So I check f.focusWidget() rather than the application-wide focus, and I call QApplication::setActiveWindow before sending more keys. The path table uses SCOPED_TRACE and resets f_ between rows so one failure doesn't hide the others.